The PPM encoder keeps its own copy of the decoder's symbol loop and has to copy it step for step. Any change to how the model picks, escapes or updates must be made twice, and if the two copies ever differ, streams stop round-tripping. The copy also needs the model's internals to be public, so any caller can change its state. I want one symbol loop shared by decoding and encoding, with the model's state hidden behind a small interface for starting, stopping and coding. Round trips must stay exact, and tests must still be able to reach the states that only damage reaches.

Today PpmModel::decodeSymbol is a template on the range decoder. In the encoder's source, encodePpmSymbol repeats the same walk for the encoder: first the multi-state or binary context, then the climb through parents with masking, then afterSymbol. It reaches straight into m.currentContext, m.prevHit, m.symbolMask, m.maskedCount and the shared step members. The two copies already differ in small ways. The decoder returns -1 on a bad reference or on hitState == 0. The encoder never checks isUnitRef and calls encoderBug instead. Nothing makes them agree except care.

Two things cause this. The abstraction sits at the level of the coder, but decoding and encoding are not symmetric. The decoder gets a count and has to search for the state it falls in, while the encoder knows its symbol and searches for its cumulative frequency. So a template on the coder can't share the loop, and every member had to stay public for the second loop to work.

I'll move the template point one level up. The loop, codeSymbol, is generic over a side, and the side answers exactly three choices. The first is which state of a context with n >= 2 states was coded: an index, n for an escape, or -1 for damage. The second is whether a binary context's only symbol was coded. The third is which of the collected unmasked states was coded after an escape, or count for another escape. PpmDecodingSide does the getCount/decode search. PpmEncodingSide finds its symbol, encodes low, freq and total, and returns the index it found. Every model mutation (firstHit, laterHit, escapeFrom, the binary steps, maskedHit, maskedEscape, afterSymbol) stays in the loop. That removes the drift. I'm not going to put a virtual coder interface under the old loop, because it would still need the choice logic written twice.

Edge cases. The encoding side has to pass the escape as hi = the sum of all frequencies and total - hi. In the masked case it does the same with the hi the loop hands over. The encoding side never returns -1 itself, so a negative result from encodeSymbol can only come from the loop's own guards, which means a broken model. encodeByte turns that into encoderBug, and the encoder gains the reference checks it never had. The out-of-memory path also needs care. Today updateModel restarts the model itself and leaves maskStamp at 0. I'll have it return false instead, and afterSymbol will call restartModel, set maskStamp to 0, and fall into the existing mask clear. The restart and the mask reset then sit in one visible place. createChildren's gotos go too. I'll turn them into a single loop that takes p1 once, and it must walk exactly as before.

Everything else becomes private behind a small public surface: start(megabytes, order), stop(), hasHeap(), usable(), order(), heapSize(), decodeSymbol() and encodeSymbol(). stop() frees the heap and zeroes currentContext, topContext and hitState, so usable() reports false until the next start. The encoder's startBlock switches to start(), and encodeByte calls encodeSymbol. The tests that read maxOrder and memory.heapSize switch to the accessors. A friend PpmModelProbe in the test helpers gives tests the private fields they need. The decoder's source probably starts and stops the model through the old members too and still needs a look.

The round-trip tests must keep decoding exactly what the encoder wrote, across orders and sources, because that is the contract the shared loop protects. Through the probe, a test should force the out-of-memory path and check that the model restarted and the masks are cleared with maskStamp back at 1. Another should check that a model with hitState forced to 0 or a bad currentContext makes both decodeSymbol and encodeSymbol return -1, and that a stopped model is not usable.